The session-string harvest sets aside a 2^24-entry bit table for the left marks and another for the right marks as soon as a single ".L" or ".R" turns up. A small session with a couple of stereo names pays for that whole table, allocated and zeroed, on every scan. The cost should grow with the number of marks: a session with few marks should need little memory, and one crowded with marks should stay compact and fast. The stereo names that are kept must not change, however many marks there are.

Right now `harvest_session_strings` scans for every '.' followed by 'L' or 'R' at least three bytes into the data. It takes the three bytes before the dot as a 24-bit key and sets that key in `left_ends` or `right_ends`. Both are `std::vector<bool>`, and each is resized to `kEnds` (1 << 24) the first time its side sees a mark. Later, a non-"Bus " name is kept only if the three bytes ending it appear on both sides. `buses_only` is set when either side is still empty.

The problem is that the first mark forces a full table. The 24-bit key space is the right size for the worst case, but most sessions have only a handful of distinct keys. I want a small structure that starts as a plain list of keys and turns into the bit table only once the list gets large. The obvious fixes each break one end of the range. A sorted vector on its own grows without limit in a session full of marks. A hash set has the same problem and adds per-node overhead. A `MarkEnds` class hides the switch: `add` pushes onto `keys_` until the list grows past `kMostListed` (1 << 16). Then it resizes `bits_` to 1 << 24, copies the listed keys into it, and drops the list. Every later `add` sets a bit directly.

Lookups need the list sorted. Rather than keep it sorted on every insert, I add a `seal` step that sorts and removes duplicates once, after the scan. After that, `contains` does a binary search in list mode and a bit test in table mode. Sealing in table mode works on an empty list and does nothing. `empty()` has to mean what it meant before: true only when the side never saw a mark. Checking that both `keys_` and `bits_` are empty gives that, because after the switch `bits_` is non-empty. `end_key` now returns `std::uint32_t` to match the key type. The three shifted bytes fit easily.

There is one subtlety. The threshold counts raw pushes, duplicates included, because the sort and dedupe only happen at seal time. A session that repeats a few keys many times can therefore switch to the table even with few distinct keys. That still costs at most the old amount, so it is acceptable. `seal` must be called on both sides before `buses_only` and the lookups are evaluated. Nothing else in the function's contract changes.

The existing test already pins down the small case, where only "Guitar" survives among similar names. I also need the table path covered. Appending 140000 uppercase three-letter prefixes, alternating ".L" and ".R", gives each side 70000 pushes, past the 65536 limit. The test should still expect exactly {"Guitar"}. That shows the copy from list to bits keeps earlier keys and that table lookups agree with list lookups.